When the player turns off the animated borders, the corner patches keep their last colours only until something repaints the board. Then they jump back to the cycle's starting colours, olive at corner 1 and navy at corner 4, so covering the window or a partial repaint makes the corners change although the animation is off. Switched off, the corners should stay in the colours they last showed, through any repaint, until the animation is turned on again, and then follow the cycle from its start. The colour timer also runs from load, before the window has ever been shown. The corners should only change once the window is on screen.

Today the main window owns the `BorderCycle` and a `QTimer`, and `stepBorderColours` advances the cycle on each tick. The board paints its corners straight from that cycle. Turning the animation off stops the timer and resets the cycle to its start, and the existing test confirms it: after the toggle, `borderColour(1)` is `BorderCycle::Olive`. Because the board reads colours only from the cycle, the next `repaint()` draws olive (128,128,0) at corner 1 and navy (0,0,128) at corner 4. The old test pinned that down as intended behaviour. From the player's side it is wrong: the corners visibly change on an unrelated repaint while the animation is off.

The root cause is that one object does two jobs. It holds the cycle position and it also supplies the colour currently shown. I want to split these. The cycle can still restart from the beginning when the animation is switched off, but the board keeps its own per-corner colour (`cornerColour`) and paints from that. I am moving the cycle and timer out of `MainWindow` into a `CornerAnimation`. `borders()` then returns `cornerAnimation->cycle()`, and `stepBorderColours`, `borderCycle` and `animationTimer` go away. I could keep the cycle unreset and simply not repaint, but that would break the rule that the next switch-on starts afresh at the cycle's beginning.

The same object decides when the timer runs. I want it to start only from the window's first showing and to sleep while the window is hidden or minimised, picking up from the same step. That changes the options test. Right after load, the timer must not be active yet. It should be active only after `show()` and `qWaitForWindowExposed`, and only if the options say animated. The pixel-level corner test and the new focus test's fixture also need to build windows without stopping the timer by hand. That work is elsewhere and still needs a look.

For this test I am renaming it to say the colours survive repaints. After switching off, it checks that the cycle has reset to `Olive` but the board's corner 1 is not (128,128,0). That inequality probably depends on the test having stepped the animation before the toggle, so the setup must keep those steps. It then repaints and compares the corner 1 pixel with the kept colour. Finally it switches back on and checks that both the cycle and the board's `cornerColour(2)` are `Green`.